Several test files each carry their own private copy of a small helper that reads a whole file into a string. Some also carry a matching helper that writes a string to a file. The copies come under different names (readFile, writeFile, fileText) and in slightly different forms. Tests that compare saved files byte for byte all depend on this behaviour. I want one shared way to read and write test files, so every suite reads bytes the same way and a fix only has to be made once.

Right now this file-access test file defines its own readFile in an anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. It is used to check the concurrent-save output, to confirm that a refused over-limit save leaves the earlier text untouched, and to poll the settings file while the writer threads run. The requirement-file and settings-file tests have the same readFile plus a binary writeFile. The two command-running tests define fileText with istreambuf_iterator. That is four or five copies of one idea.

I'm moving this into a shared support header next to RecordingSink. It exposes fileText for reading and writeFileText for writing, and each suite includes it and drops its local definition. I pick fileText as the read name because the command tests already use it. That leaves those call sites untouched, and readFile callers become fileText. Both helpers have to stay in binary mode. The CRLF test builds "\r\n" endings and writes them back. The settings tests compare exact bytes, including the trailing blanks before "\n". Text-mode translation would break these on some platforms. A missing file should still come back as an empty string, as both current read forms do.

In this file the change is only the include, the deleted helper, and three renamed calls. The fstream and sstream includes may now be unused here, so that needs a look. No new test is required. The existing byte-for-byte and torn-file assertions already pin down the helpers' behaviour, as long as every suite still builds and passes.